The Bluetooth page tests keep a separate test that checks the applied name is the one sent, not text typed into the name field afterwards. It repeats setup already done by the apply test. Fold that check into the existing apply test so both the PIN and no-PIN paths are covered with less duplication.

The test TheAppliedNameIsTheOneSentNotOneTypedSince builds its own Fixture and loads "+OK\r\n". It takes applySteps(), erases the step at index 4 (probably the PIN step) and clicks applyButton. Then it types "Typed later" into nameEdit and expects appliedName() to still be "Desk". That covers only one branch. ApplySendsSixCommandsWithoutAPinAndSevenWithOne already loops over both the with-PIN and without-PIN cases, and it already asserts appliedName() equals "Desk" after a successful apply.

So I'll move the typing and the re-check to the end of that loop body and delete the standalone test. The check then runs for both cases, and each failure message carries withPin so it is clear which case broke. The assertion itself stays the same: after applying, typing into nameEdit must not change appliedName(). The test has to pin that appliedName() reflects what was actually sent to the device, not the live text in the field.